The list-column helpers are moving from reading the shared database connection and current user on their own to taking them as arguments. The supplier confirmation window must keep loading its saved "Supplier" column layout for the signed-in user. Otherwise it no longer builds and its columns break.

In frmConfirmSupplier::buildColumns I load the saved "Supplier" column layout into lstView with a call that passes only the list name and the view. The helper itself reaches for the connection and the user. Across the project, loadListColumns, saveListColumns and frmSelCol::SelCol now expect the connection and the user name up front. frmHistory already calls loadListColumns(*dbConn, currUserName, ...). So this call site has to follow. Otherwise it no longer matches the helper's new parameters.

I pass *dbConn and currUserName, the same globals frmHistory uses. That means this file now includes AppState.h itself, probably where those globals are declared, instead of getting them indirectly. frmMain goes further and reads the connection from its session. This dialog has no such object, so I keep it as simple as the history window. The widening of the Name column after loading stays as it is. A test should check that the dialog still shows the user's saved Supplier columns, with Name widened when it is present.